Patches between two builds of the same program come out far larger than the real change. Every shifted address in the rebuilt code breaks the match against the old file. We want much smaller patches for this common case, and never a larger patch than today's for other files. Old version 1 patches must still apply. Patch programs that only understand version 1 must still be able to get a patch they can read. Making a patch should not get noticeably slower, and memory use on very large files should stay bounded.

Today `build_patch` fills a header (hashes and sizes of both files) and compresses the new content as a single zstd frame. The old content is the prefix dictionary, and the window log comes from `patch_window_log`. The frame and header are written into a `unique_ptr<char[]>` buffer, and a size of 0 means failure. The header's version is whatever `PatchHeader` defaults to, which is `FORMAT_VERSION`, currently 1. For text and data files this works well. For a rebuilt executable it does not: when code moves, nearly every relative address changes by a small amount. zstd sees a long run of old bytes broken every few bytes by a changed one, and it can only emit short matches plus literals. The patch ends up paying for the scattered differences instead of describing them once.

The better encoding for that case is copies with byte-wise differences from the old file, plus the bytes between copies compressed against the old file. `DiffBody` handles this, and a `SuffixMatcher` built over the old content plans the copies. I make that body version 2 and keep version 1 as `PLAIN_VERSION`. I do not pick a single strategy, because the diff body is not always smaller. So I build both and keep whichever body is smaller. The plain body is `DiffBody::write` with a null matcher, which the header comment describes as the version 1 frame again, so the version 2 header covers either outcome. To keep wall time down, the plain candidate runs under `std::async` while the matcher is built and the copies are planned on the calling thread.

Sorting suffixes costs four bytes per old byte, and the time grows faster than linearly. For that reason I only try copies when the old size is above zero and both sizes are at most `MAX_DIFF_SIZE`. Beyond that limit, and for an empty old file, only the plain candidate is built. If the matcher cannot allocate, that candidate fails with "out of memory" and the plain one still wins. The patch fails only if every candidate fails, and then I report the error of the last candidate, which is always the plain one.

The builder now returns a `std::vector<char>` holding the encoded header followed by the chosen body, and success is judged by `result.ok`, no longer by a zero size. `make_patch` has to convert this to a `QByteArray`, whose size is an `int`, so a patch above `INT_MAX` bytes is reported as "patch too large" and not silently truncated. `make_patch_file` writes the vector through `QSaveFile` as before. I extract the header filling into `header_for` with an explicit version. The old single-frame path stays as `build_plain_patch` behind a new `make_plain_patch`, which gives older patch programs something they can read and lets tests produce version 1 patches. I have not checked whether a file-level plain variant is needed too.

Outside this file, the header declares the new constants and `make_plain_patch`, and the format comment describes both versions. The apply side has to dispatch on the version: the existing frame decoding becomes a version 1 path, and version 2 goes through `DiffBody`. The size and source-hash checks should stay ahead of either path. I still need to confirm that the header decoder accepts both versions and rejects anything else.

Tests should cover several things:
- A round trip of a shifted-address style input should produce a version 2 patch that applies and is smaller than the plain patch for the same pair.
- Unrelated or random content should still round-trip under version 2.
- An empty old file should work.
- `make_plain_patch` should yield a header with version 1, and that patch should still apply.
- Inputs just above `MAX_DIFF_SIZE` should be checked if feasible, probably through the smaller plain-only path.
- A corrupted or wrong source should keep being reported as a source mismatch.